The command-line sync tests only run on POSIX systems. They start the program through a shell with quoted command strings and decode its exit status with wait macros, so they neither build nor pass on Windows, where the tool actually ships. They also never check a game folder whose path contains Cyrillic letters, which is a common case for Russian players. The tests should run on Windows too and tolerate that platform's line endings. They should cover a Russian-named game folder end to end, and any check that cannot work on a platform should be skipped there with a stated reason.

Right now RunSync builds one shell string. It wraps the binary path in single quotes, appends the arguments as a single string, and sends stderr to a file in the temp dir. It reads stdout through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS. Args also builds a string, putting single quotes around the game directory. All of this assumes a POSIX shell and sys/wait.h. On Windows, cmd.exe doesn't treat single quotes as quoting, popen is named differently, and the wait macros don't exist. Passing paths as strings through a shell also depends on the console code page, so a Cyrillic path can get mangled on the way in.

The fix is to stop going through a shell at all. I'll have RunSync take a vector of arguments and hand them to a shared helper, test::RunProgram, in the support Program header. It gets the binary path, the argument list and the working directory, and returns out, err and an optional exit code. The missing exit code maps to -1, as before. The other CLI test files use the same helper, and the stop-signal test uses its companion StartedProgram, so all the platform-specific process code lives in one place and each test file doesn't carry its own fork or popen code. Args now returns a list, and the game dir goes in through Utf8FromPath so a non-ASCII path survives as UTF-8. The Settings.ini test also writes GameFolder with Utf8FromPath rather than .string(), because .string() on Windows gives the ANSI code page and not UTF-8.

On Windows, stdout in text mode writes CR LF. SplitStamped splits on LF only, so every line would end with a stray CR and the exact Lines comparisons would fail. I'll drop one trailing '\r' per line before replacing the timestamp. On POSIX that does nothing.

For the new coverage I'm adding GameFolderNamedInRussianIsChecked. It publishes a one-mod manifest, and game_ goes under a folder named "Игры"/Minecraft. The mod file is written as "Мод.jar" under mods/1.12.2 in that folder, with ValidGame creating the assets dir. The test expects exit code 0 and empty stderr. That proves the path reached the program intact, since a mangled argument would show up as an invalid-folder exit. I build the path with PathFromUtf8 so the test itself doesn't depend on the narrow encoding.

The locale test sets LC_ALL in the environment for the child. On Windows the decimal separator comes from the user's regional settings, and a test can't change that for one process, so I'll wrap the whole test in #ifndef _WIN32 with a comment explaining why. Inside it, std::getenv, setenv and unsetenv become test::GetEnv and test::SetEnv, where setting an empty optional restores an unset variable. That collapses the restore branch into one call.

Other things to check: the sys/wait.h include goes away, and TestSystem.h is needed for the env helpers. The argument-error test and the discovery test switch to brace lists. The existing expectations should stay unchanged: six output lines, and exit codes 0, 1 and 2. I still need to confirm that RunProgram passes arguments to the Windows child as wide strings and that the tool reads them that way. Otherwise the Russian-folder test will correctly fail.